Message boxes are called with a plain int number plus a separate kind, so a caller can pass a warning number to the question box, or a number that is in no table at all. The result is an empty box. Each box should accept only numbers from its own message table, so that such a mismatch cannot compile. Information boxes should always show just an OK button.

Today ExchangeHost::ShowMessageV takes a MessageKind and an int id. It looks the id up with FindMessage, formats the text only when the lookup succeeds, and records the id with that text. If the number is missing, the text stays empty and nothing reports it. The kind travels beside the id and nothing ties the two together. The interface is moving to typed numbers per table, with ShowMessageV receiving a NumberedMessage that carries its own Text(), Number() and Kind(). This override has to follow that signature. I keep a lookup fallback out of it, because the typed message is already a valid table entry.

The override now formats straight from message.Text() on a va_copy and records message.Number(). It passes the same number to onMessage and forwards the message unchanged to FakeListHost, which records the kind, number and flags. It also no longer needs the MessageTables include directly, since the interface header pulls it in. The other fake hosts change to the same signature, and those that check the id read it from Number(). Tests should pin down that TextOf(id) returns the formatted text, and that the args are still intact for the base call.